Subclasses of duObject cannot be cloned, because its copy constructor is deleted. A derived object should be able to copy itself for a clone. The clone must carry the same type information but have its own reference count, not the source's. Ordinary public copying and assignment should stay forbidden.

Today duObject deletes both copying and assignment, so no derived class can write a copy constructor that chains to it. Simply defaulting the copy would be wrong. It would copy refCount_ along with everything else, so a new clone would start with whatever count the source had at that moment. Instead I'll give duObject a hand-written copy constructor. It default-constructs the com::IDispatch base, copies only typeInfo_, and leaves refCount_ at its default, the same starting value as any freshly built object. I'll make it protected, so only subclasses can invoke it when cloning and outside code still can't copy a duObject by value. Assignment stays deleted, because reassigning a live, reference-counted object has no sensible meaning.

Copying typeInfo_ goes through com::Ref, so the clone shares the same TypeInfo and probably adds a reference to it. A null typeInfo_ simply copies as null. A test should clone a derived object that has a reference count above the starting value. It should check that the clone's referenceCount() matches a new object's, that the source's count is unchanged, and that typeInfo() returns the same pointer for both.